The sound libraries (SDL2 for output, libsndfile for decoding) are opened lazily when the first sound plays, and their names are fixed in the code. A setting cannot point the program at a different build or path. If the first attempt fails, that failure is cached for good. A course cannot run without sound, yet a missing library today only logs that the program goes on without it, and every sound stays silent. The goal is this: the course loads its sound libraries up front, behind its intro, under names a setting may change. A missing library must be reported clearly so the program can stop, and a later attempt may succeed.

Today each backend holds its table in a function-local static that is set once from LoadLibraryFunctions. SdlApi passes "libSDL2-2.0.so.0" with the purpose "audio", and SndfileApi passes "libsndfile.so.1". Whatever the first call returns, a table or null, is kept for the life of the process. That suits optional work like downloads or speech. It is wrong for sound in two ways. The name is frozen before any setting can be read. And a null from a bad name can never be corrected. The warnings in TSharedLibrary::Open and Symbol also say "the program goes on without it", which stops being true once a missing sound library ends the program.

I want a small reusable holder beside LoadLibraryFunctions: TLibraryTable<Api>, templated on the table type and given a default soname, a purpose and the find callback. SetName stores the next name to try; empty means the default. Load returns the cached table if there is one. Otherwise it calls LoadLibraryFunctions under the current name, and stores the result only as a value for the next caller. A null is simply returned, so the next Load tries again. Once a table is stored, later SetName calls have no effect, because the loaded library cannot be swapped out from under threads and callbacks that already use it. LoadLibraryFunctions already keeps the library loaded and leaks the table on purpose, so storing its pointer stays valid.

Thread safety matters because the sound start-up runs behind the intro while other code may ask for the table. I use an atomic pointer with an acquire load on the fast path and a mutex around the slow path. The pointer is re-checked under the lock, so two racing first callers load the library only once. The name string is guarded by the same mutex. I considered reusing the static-local pattern with a settable global name, but that cannot express retry after failure. A std::call_once has the same problem, since it does not run again after a null is returned.

Other pieces have to follow. The SDL and sndfile backends wrap a static TLibraryTable in an anonymous-namespace accessor, and each gains a setter (SetSdlLibraryName, SetSndfileLibraryName). The SDL purpose string becomes "sound output". The log messages drop the "goes on without it" tail, and the header comment's purpose wording now names the work that needs the library. The audio device header grows TAudioLibraries, SetAudioLibraries, kAudioLibraryMissing and a PrepareAudio path for single scenes. The implementation behind it still needs a look. The header's opening comment should name the sound libraries as the exception.

A test should use zlib, which is always present. It sets a non-existent name and checks that Load returns null twice. It then resets to empty and checks that a real table comes back and works. Finally it sets a bogus name again and checks that Load still returns the same pointer.